Mouse events on windowed controls fire too early. OnClick and OnMouseDown run before the native control has handled the press, so a checkbox's OnClick reads the old checked state and a list's OnMouseDown reads the old selection. A double click also fires OnClick twice as well as OnDblClick, when it should be one click and then the double click. Moving the focus with the arrow keys can also carry it out of the current group of sibling controls; it should stay among them. Controls that act on focus, such as an edit that selects all its text when focused, still need to know whether the focus came from a mouse press.

At present HandleMouseMessage runs the switch first. It updates csLButtonDown and csClicked and calls MouseMove, MouseDown, Click, DblClick and MouseUp. Only after all that does it call DefaultHandler. Every user event therefore sees the control as it was before Windows processed the message: a button that has not yet toggled, a list without its new selection. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK also set csClicked. The second press of a double click is therefore armed again, and its release calls Click a second time on top of DblClick.

I want to split the work in two. The button-down flag must stay set before the native handling, because a control that gets WM_SETFOCUS from inside that handling needs to see csLButtonDown. An edit that selects all its text on focus but not on a mouse focus depends on that. So I set and clear csLButtonDown first, then call DefaultHandler, then run the switch with the events, which now see the control's new state. I won't just move DefaultHandler to the top and leave the flag handling where it is, because then the flag would be late for the focus case. In the switch, only a plain WM_LBUTTONDOWN arms csClicked. A WM_LBUTTONDBLCLK adds ssDouble and calls DblClick, so its release clicks no more. The bounds check on the release position stays as it is.

One edge case needs a look. Some native controls probably run a modal tracking loop inside their button-down handling. For those, MouseDown would now arrive after the loop ends, so I should check any control that relies on MouseDown firing at once.

SelectNext always passed false as the last argument to FindNextControl. I'll pass !checkTabStop instead, so that without tab stops (the arrow-key path) the search stays among cur's siblings. Tab navigation keeps the old behaviour.

Tests should pin down several things. A double click gives exactly one OnClick followed by one OnDblClick. A checkbox's OnClick and a list's OnMouseDown see the new state. A release outside the control does not click. An edit focused by the Tab key selects all its text, but one focused by a mouse press does not. The arrow keys wrap within a group of siblings.